Two problems with loading data files. A library or all-data file whose programs are all fine is refused outright when its favorites list is not exactly 64 long. The user loses all 500 programs over a favorites problem and gets no explanation. Instead, the programs should load, the current favorites should stay, and the user should be told why the favorites were not taken.

Separately, any file is read in full whatever its size, even one far too large to be genuine. Such files should be refused before reading, with a message that gives the size.

Today `LoadLibrary` accepts a file only when `ReadLibraryFile` succeeds, `HoldsAllPrograms` sees exactly `kProgramSlotCount` items, and `HoldsAllFavorites` sees exactly `kFavoriteCount` favorites. Any failure produces "Unable to load from file" and nothing changes. `LoadAllData` applies the same favorites test, except when an older-layout file arrives from outside with `resetOlderFavorites` set; in that case the favorites are reset anyway. So a single bad count in the favorites list throws away a library whose programs are fine. None of the loaders look at file size: `LoadLibrary`, `LoadFavorites`, `LoadGlobalSettings`, `LoadAllData`, `MergeFrom` and the program case in `OpenFile` all hand the path straight to a reader.

For the favorites, I drop `HoldsAllFavorites` from the accept condition and decide about favorites only after `ReplaceLibrary` has run. `footer->SetFavorites` has to report whether it took the list. A list of another length would leave favorites pointing at no program, or outside every bank, so the footer refuses it and keeps the favorites it already has. I put this in one helper, `TakeFavoritesOfFile`. It calls `SetFavorites`, shows an error naming the count the file holds when the list is refused, and then calls `footer->Refresh()`. Both `LoadLibrary` and `LoadAllData` use it.

In `LoadAllData` the layout check moves after the read. The older-layout-from-outside case still calls `ResetFavorites` and `Refresh`; every other case goes through the helper. Reading `layout` only after a successful read is also tidier than the current code, which reads it even when the read failed. I considered letting `SetFavorites` pad or truncate the list. I rejected that because it silently changes what the user saved. Keeping the old favorites and saying so is more honest.

For size, a new small unit beside `CommandLineFile` maps each `DataFileKind` to a ceiling:
- a megabyte for favorites and global settings;
- four megabytes for a program;
- 64 megabytes for library, all-data and unknown.

`OversizeReason` returns an empty string when the file fits, and otherwise a sentence containing `descriptionOfSizeInBytes`. In the component, `RefuseOversized` joins the usual failure text for the operation with that reason, shows it through `host.ShowError`, and returns true. Each loader then returns before reading anything. The failure text stays the one each path already uses, so the messages the tests check for keep their first part. `MergeFrom` reuses the library limit because a DX7 bank is a few kilobytes, well under it. A limit per merge source type seems unnecessary.

The header needs declarations for `RefuseOversized` and `TakeFavoritesOfFile`, and `SetFavorites` needs its bool return. I still need to check whether `footer->LoadFavorites` should share the same length rule, and whether the other `OpenFile` kinds route through the loaders that now check size.

For tests, the "library with 65 favorites" and "library without favorites" cases come out of the refused-files table, since those files now load. The `favoritesOf` lambda becomes a namespace-level `FavoritesOf` so new tests can use it. New tests should pin down several things:
- A 500-program library with 65 or 0 favorites replaces the programs, keeps the previous favorites, and reports the count.
- The same holds for an all-data file.
- An older-layout file opened from outside still resets its favorites.
- A file just over each ceiling is refused with the size in the message and leaves everything unchanged.
- A file at exactly the limit is not refused by the size check.

Making large files quickly probably needs `std::filesystem::resize_file`.